Several source files, including the strace argument list in count_system_calls, are not laid out the way the project's automatic formatter wants. Bring them into its form so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In count_system_calls the lambda passed to run_child_with_pipe builds the strace command line as a brace list packed several elements per line. The formatter, probably clang-format with its usual bin-packing rules, does not keep that layout. Once the list no longer fits in the column limit, it puts every element on its own line, aligned under the first element just after the opening brace. The other files have the same kind of drift: long conditions, call arguments and nested ternaries sit wherever someone last typed them. The fix is to run the formatter over the files rather than hand-edit them. Hand-editing would leave the next format run free to move things again.

Nothing semantic may move. The strings and their order must stay the same, from "strace", "-f", "-qq", "-e", "signal=none", "-o" through the "/dev/fd/" path, exe, "--child", store, "--n", the count, "--dir", dir and "--marks". The existing build and tests are the check: the program must compile, and the trace and fuzz runs must behave as before. A format check in CI would keep the layout from drifting again.